The piece-size bookkeeping in the PCM converter uses a field called "first offset" for the number of frames the resampler holds back before it produces any output. The name reads like a byte or position offset into the data, which makes the code that sizes the first piece and later pieces hard to follow and easy to misuse. I want this value, and the local names derived from it, named for what it means. How pieces are sized must not change at all.

In PcmConverter::Create the Pieces field firstOffset is filled from ResamplerHoldBack(rate). It then feeds stepsInReach, which divides it by stepFrames and rounds up, so minFrames is at least one step and covers the hold-back. ShortestPiece returns max(1, firstOffset) until started_ is set, and LongestPieceWithin picks a local "offset" that is firstOffset before the start and zero afterwards, caps frames at that plus maxFrames, and rounds what lies beyond it down to whole steps. Nothing here is an offset in the usual sense. It is a count of frames the resampler keeps back, and "first" only hints that it matters for the first piece.

I'll rename the field to heldBackFrames so it matches ResamplerHoldBack, which it is set from, and rename the local in LongestPieceWithin to heldBack. I could leave the name and add a comment on the field instead, but the comment would not follow the name into ShortestPiece and LongestPieceWithin, where the confusion arises. The arithmetic, the started_ checks and the max(1, …) floor stay exactly as they are.

The Pieces struct declaration has to change too, probably in the header, and I still need to search the project for any other reader of firstOffset, such as tests or logging, so that everything builds. Since behaviour is meant to be identical, the existing tests of ShortestPiece and LongestPieceWithin should pass unchanged. They should check results both before and after the first piece, at rates where the hold-back is zero and where it spans more than one step.